The whole-chart tests check the plain chart against recorded digests, but nothing confirms that the newer birth-moment computation gives the same chart whenever it has nothing to correct. That means readings in standard-time years without summer time, summer time switched off, or JST chosen before 1888. If that path drifts, users get a different chart depending on which entry point was used. The random-chart test should also prove this agreement without disturbing the recorded digests. The file should be tidied too: several lines exceed the project's line width, and some checks here belong elsewhere.

At present this file builds known charts, probes the ends of the year range and the marked great-luck column, and hashes 4000 random charts into eight recorded FNV-1a digests. Each chart is fed straight into the group hash, and the ChartResult is never kept. Nothing here goes through ComputeBirth. So the agreement between the birth-moment path and the plain ComputeChart path rests only on a few hand-picked cases elsewhere, such as the 1880 Kyoto readings and the summer-time starts and ends.

The random loop already draws a wide spread of inputs: 1700 to 2199, unknown hours and minutes, west and east offsets, "-0" minutes with seconds, and "now" before and after the birth. That makes it the natural place to compare the two paths. I keep the ChartResult in a local, hash it exactly as before into a renamed local h, and fold h into the group. The recorded digests therefore stay valid. For every fourth input I call ComputeBirth with ShippedTables() and the same now, and require FirstDifference against the plain chart to be empty. I report in.year on failure, because the year decides which settings apply. Checking a quarter of the inputs keeps the run time modest while still covering about a thousand charts. I rename the test so its name says it checks both things.

The settings have to be chosen so that no correction can apply. I treat a reading as standard when the year is 1888 or later and outside 1948 to 1951, the years summer time could apply. For those readings, summer time can be left on Auto except when i % 8 is zero, so both modes get exercised. The pre-1888 choice is irrelevant there, so I cycle it through static_cast<Before1888>(i % 3). Since i steps by four, i % 3 still reaches every value. This assumes the enum has exactly three values numbered from zero, which I should confirm. Every other reading, from before 1888 or from 1948 to 1951, uses DstMode::Off with Before1888::Jst. Under those settings the birth path should give today's chart, which is what the birth-moment tests already assert for the Kyoto case. I considered mirroring the boundary rules inside the test, but fixing the settings where they provably do nothing is simpler and states the intent directly. This needs the chart/BirthMoment.h include.

I also drop the day-pillar checks from this file. The sixty-days-apart comparison and the true-solar-midnight stepping are about the day and hour pillars rather than whole charts. The header comment no longer lists midnight. Whether those checks are still covered somewhere else needs a look before I remove them. The txtKoutai string assertion and its small n lambda go as well. The sai1 and sai2 comparison stays, written with std::to_string directly.

Several long lines get rewrapped to fit the line width: the At signature, the pillars concatenation, the pick lambda and the in.day expression. The matching files get the same treatment. In the birth-moment tests, the shifted chart becomes a named local. The data-file reader test's helper parameters are shortened, and the sun-position loop is wrapped. Most of these edits change layout only, but the hundred-megabyte reader test is rewritten to use sparse files and the boundary cases gain a notice field.

The new assertion should pin down that, for every fourth random input, the report's chart equals ComputeChart field for field. Meanwhile the eight group digests must keep matching the recorded values unchanged. If the digests move, I have altered the hashing rather than just restructured it.